The adaptive-clearing tests and the pocket tests each carry their own copy of the same scaffolding. Both define the standard cut settings (3 mm radius, F600 and the rest), a toolpath holder that starts at a 5 mm top, posts to GRBL and counts matching comments, the default generator parameters with a "flat 6 n2" tool, and a lookup for an output line by its opening text. The copies are identical apart from their name prefixes, so any change to a default has to be made twice, and they can drift apart without anyone noticing. There should be one shared definition used by both test files, with no change to what any test checks.

The adaptive test file defines its fixtures in an anonymous namespace. `ad_cut` sets r 3, feed 600, plunge 200, feed_ramp 300, ap 1, ae 2.4, clear 0.2, safe_z 5, ramp_slope 0.0524 and corner_steps 1. `ad_tp_t` initialises a `cam_tp_t`, sets its top to 5, and frees it on destruction. It also offers `program()`, which runs `cam_post_grbl` and frees both the text and the line map, and `comments_with()`, which counts comment moves whose text contains a substring. `ad_gen_params` takes `gen_defaults` and sets the tool to "flat 6 n2". `ad_line` returns the first output line that starts with a given head, or an empty string if none does. The pocket test file has `pk_cut`, `pk_tp_t`, `pk_params` and `pk_comment` with exactly the same bodies.

The fix is a single header holding these four pieces, which both files include. I'm keeping the `pk_` names rather than the `ad_` ones. The pocket file is the larger user, and adaptive clearing is a pocket strategy, so `pk_` fits both. Renaming the pocket side to `ad_` would make no sense, and a new neutral prefix would mean more edits for no gain. The header name follows from that choice.

Merging the adaptive fixtures into the pocket test file itself, or keeping one file's copies and declaring them `extern` in the other, is not a good option. The test sources are separate translation units. Definitions that sit in anonymous namespaces in both files would also conflict if they were pulled in next to each other. Putting them in a header is the clean way to share them. The functions there have to be `inline` or live in an anonymous namespace in the header. Otherwise linking both test objects into one binary would give duplicate symbols. An anonymous namespace in the header repeats the definitions in each unit and that is fine. `inline` is the tidier choice.

The header needs its own includes: the cam toolpath and post headers, `gen_run.h` for `gen_run_t` and `gen_params_t`, `<string>`, `<cstring>` for `strstr`, `<cstdlib>` for `free`, and `<cstdio>` for `snprintf`. The test files must not end up relying on it pulling in something they use directly. After the fixtures move, the adaptive file keeps only `ad_helix_t`, `ad_helixes`, `ad_set_t` and `ad_rects`. Its anonymous namespace gets smaller but stays, along with the local helpers it still holds. The pocket file keeps `pk_region_t`, `pk_rect`, `pk_radius` and `pk_positions`. Those do not move, because only one file uses them. I should check the includes in the adaptive file in case something it used came only through the removed code. Each call site switches to the new name: `ad_cut` becomes `pk_cut`, `ad_tp_t` becomes `pk_tp_t`, `ad_gen_params` becomes `pk_params`, and `ad_line` becomes `pk_comment`. One point about `pk_comment`: it matches any output line by prefix, not only comments. That is how `ad_line` behaved too, so the behaviour carries over unchanged.

One edge case is the shared 5 mm top set in the toolpath holder's constructor. Some adaptive tests add their own rapid to z 5 afterwards, and that works the same way as before. The comment counter still compares only `CAM_MOVE_COMMENT` moves, and `program()` still frees the post's output buffers, so no ownership changes.

No new test is needed, because the goal is to keep behaviour the same. The check is that every existing adaptive and pocket test builds and passes unchanged in both files. That includes the layer-count expectations, the adaptive comment with F696, and the refusal message. If either file's copy had differed subtly from the other, those expectations would catch it.